The canvas that owner-drawn controls paint with offers a pen and outline/line drawing (frame, rectangle, move-to/line-to) that no program seems to call. That unused surface still has to be kept working and reviewed. The canvas should offer only what the controls actually use (fills, focus rectangles, text, bitmaps), and everything else should keep working as it does now.

Right now TCanvas owns a TPen member and exposes it through a const Pen pointer, next to Brush and Font. It keeps a pen position for MoveTo/LineTo and implements FrameRect, which draws a one-pixel outline in the brush colour, and Rectangle, which draws a pen outline filled with the brush, on the QPainter. As far as I can tell, owner-drawn code only uses FillRect, DrawFocusRect, TextOut and the bitmap calls. So the pen, its position and these four methods are dead weight, and so is the pen-related wording in the header comment.

I will remove them outright rather than mark them deprecated. Keeping them would keep the save/restore painter code alive for no caller. Alongside this I am trimming other unused helpers in the forms layer (RGB, FromQColor, TRect::Contains, ClientRect, Hide, Refresh, CanFocus, EndDrag). The constructor drops its Pen initialiser. Before relying on the compiler alone, I still need to search the programs for any use of Pen, LineTo or Rectangle. There are no behavioural tests to add. A full build of every program is the check, and existing owner-drawn rendering should look unchanged.